Every mode window (keyboard tester, MEC16xx, ENE KB90xx, ITE, NPCE) repeats the same plumbing: its own owning pointer to its core, a core() accessor, a destructor, and a "busy" check for the close box. Fold that shared behaviour into one place so each window keeps only what is its own.

Today TKeyboard_testing derives from ModeWindow, forward-declares qj::KeyboardCore, holds a std::unique_ptr core_, exposes core(), declares an out-of-line destructor so the incomplete type can be destroyed, and overrides operationRunning() to return core_->scanning(). The MEC, ITE, KB901X and NPCE windows repeat the same pattern. Some of them also wait in the destructor via core_->waitIdle() and report busy as !core_->idle(). The duplication is the problem. I'll introduce a CoreWindow<Core> template over ModeWindow that owns core_, provides core(), and answers operationRunning() and destruction from the core. That means the header now includes the full core header, since the template needs a complete type.

Doing this with a template rather than a virtual base-core interface keeps each core's type intact, so handlers still call core_->START_SCANClick() directly. I need to check that the keyboard core answers the same busy query the template uses. Before, the keyboard window asked scanning() rather than idle(), so KeyboardCore probably needs a matching method. MEC's comment says STOP stays enabled and close must wait, so its busy check must keep working.

The colour constants move from KeyboardCore to the qj namespace. busyCloseNotice stays per window. Tests should pin down two things: closing during a scan or transfer is refused with the notice, and destroying a window mid-operation waits for the worker to finish.